The database class reports too much through bare integers and a per-thread "last error". Opening a bank returns codes from 2 down to -3, and a background open has to copy its error text across threads by hand. Running a statement or loading question types returns an int, and looking up a question type goes through an out-parameter. The bank-file backup, restore, probe and copy helpers are bolted onto the same class and report disk-full through a hidden per-thread flag. Callers should get each outcome and its message together, so nothing is lost between threads or overwritten by a later call.

Today openDatabase returns an int that means one of six things: 2 opened and proven, 1 a new empty database, 0 wrong key, -1 open failed without a file, -2 open failed on a file, -3 stuck in WAL mode. The message for the user sits elsewhere, in lastError, which is this thread's t_lastError. prepareOpen runs openNow on its own QThread, so PreparedOpen has to carry both an int result and a QString error copied out of that thread's t_lastError under resultLock. takePreparedOpen then signals "not mine" with the magic -100. Every caller reads an int, compares it to numbers documented only in a comment, and then asks a thread-local for the text. That works, but it is fragile.

I want the outcome and its words to travel as one value. An OpenState enum names the six cases, and Q_ENUM lets them print in logs. A [[nodiscard]] OpenResult holds the state plus an error string, with ok() and an explicit bool conversion that is true only for Opened. openFile returns just an OpenState, because the error text comes from the caller's context: the journal failure already lands in m_journalError from the BankFileOutcome that rollbackJournal now returns. openNow returns the full OpenResult. PreparedOpen keeps a single OpenResult under its mutex, and takePreparedOpen returns std::optional<OpenResult>, so "not taken" is an empty optional rather than -100.

I could keep the int and add an out-parameter for the error. But the thread handoff in prepareOpen shows why a single value is better: there would still be two things to keep in step. The same reasoning applies elsewhere. The two execSql overloads become one with a defaulted value list that returns BankResult<> ("%1:%2" on failure). loadQuestionTypes returns BankResult<>, and a failed read leaves the types read so far. getQuestionType(info*&, id) becomes questionType(id), which returns the pointer or null, since the int only ever said "found or not".

The backup, restore, probe and copy block has nothing to do with the live connection apart from backupBank reading the data folder's bank and restoreBank replacing it. I move it out to BankFiles along with its file, and BankFileResult becomes a scoped enum. Inside that file, the thread_local t_diskFull and noteFailure go away. A Failure struct carries the error and the disk-full bit through writeStream and writeCopy, so lastDiskFull no longer depends on which copy on the thread failed last. mayBeDamagedBank and the rollbackJournal call in openFile now go through BankFiles. mergeDatabases leaves this header as well; where it ends up still needs a look.

Every caller has to be updated. That means whatever switched on the open codes, and DataRecoveryWidget::resultText, which now takes a BankFileResult and compares against Busy, Damaged, Changed, InUse, DiskFull and Missing. It also covers the bankSettingOf calls in readSubjectOfBackup, anything calling execSql or getQuestionType, and any code still reading lastError after an open. Because OpenResult is [[nodiscard]], the compiler will point out callers that drop it. The explicit bool keeps it from quietly turning into an int where the old numeric comparisons once were.

Tests should cover each OpenState: an existing bank with the right key gives Opened, a missing or empty file gives Created, and the wrong key gives WrongKey with the bank closed. A bank another connection holds in WAL mode past the wait gives StuckInWal with the journal error as its text. A prepared open taken for the same folder and key should return the same result and message as a direct open. One taken for a different path should fall through to a fresh open. For the copies, a disk-full failure must be reported on that copy's own result, not inherited from another.